When Ctrl-C reaches a running command, the command gets only a fixed grace period before it and its group are terminated. That cuts short commands whose own Ctrl-C clean-up takes a while. How a command stops after Ctrl-C should be its own business: it should be waited for until it exits by itself. Once it has, whatever it left in its group or moved out of it should still be ended. A command that ignores Ctrl-C keeps running until a second Ctrl-C quits the program, which then ends the turn's commands. The process test should cover both paths.

Today, once a Ctrl-C is passed on to a child's group, a timer of k_interrupt_grace, 2000 ms, starts. If the command is still running when it expires, its group and what it moved out of it get SIGTERM, then SIGKILL after kill_grace. The header describes this, and the existing test pins it down. It runs a shell that traps INT to nothing and backgrounds a setsid sleep. In one pass it expects SIGTERM with no second Ctrl-C seen, and in the other pass it sends a second Ctrl-C and expects one. The trouble is that the grace is a guess. A command that handles SIGINT by flushing, removing temporary files or finishing a write can easily need more than two seconds, and we kill it mid-clean-up. The user already has a clear way to say "stop now": press Ctrl-C again, which has SIGINT's previous effect.

So I am dropping the constant and the timed escalation. The process layer will wait for the interrupted command as long as it takes. Once the command ends, it will still sweep what stayed in its group and what it moved out of it. I considered only making the grace longer or configurable, but any fixed bound has the same flaw. The second Ctrl-C already gives the user control, so a timer adds nothing but a way to break well-behaved commands. The header comment for InterruptForwarding has to say this instead of naming a grace. The escalation code in the process implementation has to go too, and I still need to check it for any remaining users of k_interrupt_grace.

The test becomes two cases. In the first, the command cleans up. It traps INT to run `sleep 0.3; echo cleaned; exit 130`, prints "partial", and starts a setsid sleep and a background sleep in its group, then waits. After one Ctrl-C I expect exit_code 130, stdout "partial\ncleaned\n", interrupted set, timed_out clear, and no second Ctrl-C seen. The background sleep in the group probably has SIGINT ignored, as a non-interactive shell's background jobs do. It and the setsid one must both be gone afterwards, and processes_with_argument(token) being empty checks that. This proves the leftovers are ended after the command has exited, not before.

In the second case, the command ignores Ctrl-C, so without the grace it would never end by itself. The interrupter sends a second SIGINT 200 ms later. In the real program that quits and ends the turn's commands. In the test the previous handler only counts the interrupt. So the interrupter waits until g_interrupts_seen becomes nonzero and then calls signal_running_groups(SIGTERM), doing what the program would do. Waiting on the counter first avoids a race in which SIGTERM lands before the second Ctrl-C has been taken. I expect term_signal SIGTERM, stdout "partial\n", no "never", exactly one interrupt seen, and no surviving processes.

To keep the cases tidy I put the commands in a table, with {t} standing for the sleep token. Each case gets its own token suffix from a counter, so the sleeps of one case never match the other's wait_for_sleep or process check.